The network table benchmarks no longer build: they reach straight into the grid's row-by-row cell storage, and the grid is moving to per-column storage that it does not expose. The benchmarks should compile again and still keep the measured reset and calculate work from being optimized away.

BM_NetworkResetAndCalculate and BM_NetworkReset pass table.X.Cells.data() and table.Alfa.Cells.data() to benchmark::DoNotOptimize. These are the grids' [row][column] vectors. NetworkGrid is losing that public Cells member. Its cells will live in private per-column vectors that are cleared and reused rather than dropped and rebuilt. So the benchmarks need another way to name something that Reset and Calculate produce. The public accessor At(row, col) already returns the cell's text. Taking At(0, ncFirst).data() gives DoNotOptimize a pointer into real grid storage without depending on its layout. I prefer this to adding a new accessor only for benchmarks.

Two edge cases need care. Row 0 and column ncFirst must exist after Reset(nullptr) for every benchmarked size. This probably holds, since the table is set up with rows before the loop, but I should check it. Also, the non-const At sets that cell's Read to 0. That is probably harmless, because the next Reset clears it anyway. The benchmarks need no other change, and the row counter and complexity setup stay as they are.